The grid's cell drawing and cell editing are tied directly to the concrete grid class and reach into the column collection's private notification hook. The column collection should expose which columns are visible and what lies beside a column, so the grid can be split into smaller pieces.

Right now TDBGridColumns keeps `changed(bool structure)` private and makes TColumn a friend, so only a column can report a change. Callers that need to walk the visible columns, or find the column to the left or right of one, have to work it out from `items()` and each column's visibility themselves. As the delegate and editor controller move onto narrower host interfaces, the logic for visible-column order and neighbours should sit in the collection and not be repeated elsewhere.

My plan is to make the notification public as `columnChanged(bool structure)`, drop the friendship, and have `TColumn::changed` forward to it. I also add `shown()`, which returns the visible indexes in order, and `neighbour(column, direction)`, with -1 meaning left and +1 meaning right. `neighbour` returns -1 at either edge and also when the starting column is hidden, so callers never step off a hidden column. Tests should check that `shown` skips hidden columns and keeps their order. They should also check `neighbour` at both edges, from a hidden column, and across a hidden column in between.